When an event window is open on a changed occurrence (not on the series) and its save asks whether to keep a place that was also saved from the list, the question runs its own event loop while it waits for the user. Work queued by the window can run during that wait: the window takes the occurrence back while the save is still going, and the save then frees the occurrence objects as it ends. The window must come through this intact and keep the answer given (否 keeps the list's place), however long the user takes to answer.

Today, after validation in occurrence mode, TEditEventForm::AfterValidateInfo releases the occurrence and queues a call that runs EditOccurrence(FOccurrenceTime) when the window has an info, is in occurrence mode and has no FOccurrence. The queued call assumes the save has finished by the time the event loop picks it up. That holds only while nothing inside FInfo->Save() spins an event loop. The save-conflict question does spin one while the user reads it, so the queued call can fire mid-save. The controls then take an occurrence that the save frees as it ends, and probably end up bound to a freed object.

I want the window to know that its own record is being saved. I plan to wrap FInfo->Save() in TEditInfoBaseForm::WriteInfo with a counter, FWritingInfo, raised before the call and lowered by a TScopeExit so that a failed save still lowers it. IsWritingInfo() exposes it to subclasses. A counter suits re-entry better than a bool. The queued work moves into TakeOccurrenceAgain. While a save is running, it re-arms itself through QTimer::singleShot(100, this, ...) wrapped in TCommandGuard, and it returns without touching anything. Once the save is done, it runs the old check. Another queued invocation would fire again on the very next loop iteration and spin. A short timer, tied to this so it dies with the window, waits politely instead. Taking the occurrence inside WriteInfo itself would miss the case where the save fails or is called off without passing through RefreshAfterSave, so the deferred take-again stays.

In the test, I need a way to stand in for the user reading. TSaveConflicts::SetHook takes a function that calls QTest::qWait(300) and then forwards to TSaveConflictQuestion::Ask, which gives the nested loop its chance to run queued calls. A qScopeGuard restores the hook to TSaveConflictQuestion::Ask even when a QVERIFY returns early, so other rows are not affected.

The new row's kind ends with ", the question waits". The occurrence flag therefore has to use contains on OccurrenceWindow rather than endsWith, and KindClass still reads only the first section. The row mirrors the "window asks, 否" case. The test should pin down that the occurrence keeps the list's place under the occurrence prefix, and that nothing breaks while the question waits.